The realtime spectrum view carries a lot of logic that another spectrum view needs in the same form: where the corner value tiles and cursor readouts go, how the zoom sliders write the axis and level parameters, how the cursor readouts are worked out, and how stored snapshot curves are drawn. Kept inside this one view, a second copy would drift and the views would start to lay out or read differently. Move that behaviour into one shared place that both views use, leaving the realtime view's appearance, host gestures and readout text exactly as they are now.

Today `RealtimeSpecView` does all of this itself. `resized` rounds the plot bounds and finds the top-left overlay width by walking up the parents for a `topLeftOverlayWidth` property, clamped to the plot width. It then places the four tiles and the three readouts from text-width sizes, in one arrangement for the curve mode and another for the spectrogram map. `writeControl` wraps each tile write in begin/end change gestures, because the tile's attachment has no gesture of its own. The two zoom slider callbacks map slider positions onto the frequency axis between 20 Hz and 20 kHz, or onto the level range (position 0 is +24 dB, position 1 is -200 dB). In map mode the vertical slider is flipped, since that axis runs upward. `updateCursorReadouts` picks the upper or lower half span when halves are on, and formats the frequency, note and level text. `paintCurves` loops over the snapshots into a cache that holds two entries per slot.

None of this uses state that only this view has, except the tiles and labels themselves. So I am moving it into free functions in a shared parts namespace. They take a small struct of references to the low, high, range-low and range-high tiles and the three readouts. The view builds that struct on demand from a `cornerControls()` accessor in its header. I prefer this to a common base class. The two views already differ in what they inherit and own, and a base class would force one member layout on both. Plain functions over references leave ownership where it is and are easy to call from any view. The timer rate, zoom strip and slider thickness constants, and the text formatters, become shared too. The view pulls them in with `using` declarations, so the rest of the file reads the same.

The view keeps what is really its own: `clearSpectrogram()` after a map-mode vertical slider move, the `repaint()` calls, writing `cursorFrequency` from the value the shared readout helpers return, and the time readout text in map mode. The graph fill alpha goes through a display helper. That helper must keep the current behaviour: clamp the opacity percentage to between 1 and 100, and use 255 exactly when the opacity is full.

There are a few edge cases to watch. The old width was `round(right) - round(x)`, and I now pass `round(width)`. That can differ by a pixel at fractional edges, so I should confirm it moves no tile. The layout call gets only the width and height, not the plot origin. I need to check that the shared function finds the origin correctly, or that the plot starts where it assumes. The overlay clamp to the plot width must stay. So must the hiding of the top tile when the space beside the overlay is narrower than the tile: it gets empty bounds, which is why `noBounds` still matters. In map mode, the two range tiles must still get empty bounds. The readout line `noteReadout`'s border and the compact, no-range-marker tile setup also move into the shared preparation.

The other spectrum view then has to call the same functions rather than keep its own copies. I should read it carefully for any small differences it depends on. The header loses `writeControl` and gains the accessor, and both files include the shared header.

A test should fix the tile and readout rectangles for both modes at a few sizes, with and without an overlay and with the `ro-vert` shift. It should check that each slider move produces exactly one begin/end gesture pair per parameter, with the right values at the ends: 20 Hz and 20 kHz, +24 and -200 dB, and the flipped map mapping. It should check the readout text formats, and that the lower half is chosen once the cursor is half a pixel past the upper span.